A feed address from `--feed-base` or `WARMAP_FEED_BASE` is used exactly as typed, even when it is not a usable address. Warmap then polls nothing useful and gives no hint why. The settings window also claims such an address overrides the saved one.

A bad address from either place should be passed over for the next usable one, with a log warning naming the source and the reason. The warning must not repeat a user name or password. Refusals should name the actual fault, such as a bad port, blanks, a user part or too much length, instead of a misleading scheme message.

Today `ChooseFeedBase` takes the first non-empty text among the command line, the environment variable, the file value and the build default. It chops trailing slashes and returns that string unchecked. Only the settings window runs `NormalisedFeedBase`, and that function reports everything through one German sentence in a `QString*`. It rejects a scheme other than http or https, a missing host, or any user info, query, fragment or path other than "/". Because of this a typo in `--feed-base` silently wins. The window's override note comes from a separate check in main that only tests whether the option or variable is non-empty, so it can point at an address that is not actually in use.

I want the refusal reasons as a value, so I'll introduce an `AddressProblem` enum. It gives `ProblemText` for the German user-facing sentence and `ProblemCause` for an English log phrase. The old `QString*` overload stays as a thin wrapper so the dialog's `Chosen` keeps working.

Some faults need checking before QUrl sees the text, because QUrl's verdict is misleading. A port like "abc" or "70000" makes StrictMode fail and lands in the scheme branch. A user part should get its own message rather than the path message. So first I trim the text and check, in order: empty, longer than 512 characters, and any whitespace. Then I find the authority, which runs after "://" (or from the start) up to the first '/', '?' or '#'. An '@' there is a user part. For the port I match a bracketed IPv6 host or a plain host followed by ':'. An empty port after the colon goes on to QUrl; a non-empty one must parse as an integer from 1 to 65535. Only after that does QUrl handle scheme, host and path. An '@' in the path is not a user part, so it falls to the path rule.

`ChooseFeedBase` then walks the four sources in order, skips blank ones, and returns the first that normalises, chopping trailing slashes as before. The returned `FeedBaseChoice` records which source won, so the dialog can state the real override. It also records the first refusal, but only for the command line or the environment; the file and the build default are validated where they are read. That refusal is logged on the "warmap.settings" category when `log` is set. The logged text passes through `AddressWithoutUser`, which cuts everything up to the last '@' inside the authority, so credentials never reach a log. If nothing is usable the base stays empty. The dialog shows a "https://…" placeholder then, and the tray tooltip says no address is set.

Callers need updating. The settings dialog should take the whole choice instead of a built-in base and an override string, and use `SourceText` for the note. In main, the old `FeedBaseOverride` helper can go, and the new signature must be used. The dialog should also refuse an empty field when nothing else supplies an address, and probably show the refusal to the user.

Tests should pin down each `AddressProblem`: ports "0", "65536" and "x" refused, "[::1]:8080" accepted, "host:" left to QUrl, whitespace inside the text, the 512-character limit measured after trimming, and "user:pw@host". They should check `AddressWithoutUser` on an '@' in the authority versus one in the path. They should also check that a bad command-line value falls through to the environment or file with `refused` and `source` set correctly, and that only the first refusal is kept.